In-memory test disks keep every byte of their size, so a test that needs a large disk has to allocate all of it even when it writes only a few kilobytes. I want a memory disk that holds only the regions actually written, with everything else reading back as zeros. It should behave like any other disk when opened through the disk core, for both reads and writes, so that tests can use large disks cheaply.

The memory disk probably keeps one flat buffer sized to the whole disk, which makes a 64 MiB disk cost 64 MiB even when almost nothing is on it. I plan to add a sparse variant that stores data in fixed-size pages, created only on first write, and returns zeros for any page that is absent. I'll pass the page size as a shift, and 12 gives 4096-byte pages. Keeping the pages visible in a `pages` container lets a test count how many were allocated. I prefer this to any lazy-zeroing trick on one big buffer, because the saving has to be visible and must not depend on how the host allocates memory. Going through the ordinary disk open path means the disk core's sector and offset arithmetic is exercised unchanged.

The test has to pin down page boundaries. A 6000-byte put at offset 40000 starts in page 9 and ends in page 11, so exactly three pages must exist. A read starting at 39000 is not sector-aligned and runs 1000 bytes past each end of the written text, and it must return zeros, the text, then zeros. The last sector of the disk must read as zeros and the native sector count must equal size / 512. A 4096-byte write through the disk at sector 8 must read back intact and add exactly one page, which shows the write path also allocates sparsely. Closing the disk and removing the memory disk afterwards keeps the test free of state left behind for other tests.